The random functions (seeding, drawing, and fetching the stream) always act on one process-wide stream. Two searches in different threads, or a library call that wants its own seeded sequence, therefore interfere with each other. Each thread, or each call, should be able to use a stream of its own. A worker thread should also be able to carry on its caller's stream so results stay reproducible.

Right now seed_random, next_random and random_stream all go straight to a single global RandomStream. Any thread that draws advances the same state. So a parallel breeding task running on some pool thread, or two searches started side by side, mix their draws, and a run stops being repeatable. The energy code is getting the same treatment: a thread-local innermost scope over a process-wide default. I want the random side to match that. The functions keep their names and signatures. Each thread holds a pointer to its current stream, which defaults to the program's one. An RAII scope object swaps the pointer in and restores it on destruction, which makes nesting work.

I'm avoiding passing a stream parameter everywhere, because every caller of next_random would have to change. Copying the scope is deleted, so a restore can't happen twice. The breeding loop has to capture random_stream() on the calling thread and install it with a scope inside the task that breeds. That stream is still single-threaded, so only one task should use it at a time. A test should check that a scope on another thread leaves the program stream untouched, and that the previous stream comes back after a nested scope ends.